SVG drawings are drawn at twice their size in each direction and then averaged down, but only when the larger picture stays under the pixel cap. This costs time and memory, and a drawing near the cap is treated differently from a small one. It also means the compared picture is not what a viewer shows at the drawing's own size. SVGs should be drawn once, at their own size, like any other picture. The visible-change verdict must still ignore edges that shift only through rounding, and must still report real moves, recolours and thicker strokes.

Today `decodeSVG` works out `width` and `height`, scaled down so their product stays within `kMaximumSVGPixels`. It then picks a `factor`: `kSVGSupersampling` (2) when width × height × 4 still fits under that cap, otherwise 1. It allocates a canvas of `factor` times the size and fills it transparent. It renders with antialiasing and then either moves the canvas out as it is or averages it down with `averageDown`. That function takes a rounded per-channel mean of each factor × factor block of premultiplied pixels into a second image. The comment explains why: Qt's rasteriser moves an edge pixel's coverage noticeably when a coordinate shifts by a thousandth of a pixel. Two drawings differing only in number rounding would otherwise show a visible difference in a pixel or two.

That workaround sits in the wrong place. Jitter at antialiased edges is not special to SVG. Any antialiased raster edge shifted by part of a pixel blends differently, and supersampling one decoder cannot help those cases. It also behaves inconsistently. Past a quarter of the cap the factor silently drops to 1, so large drawings get the very jitter the comment warns about. Meanwhile small ones pay for a canvas four times the area plus a second image.

The comparison side now carries a neighbourhood rule, `VisibleMove`. I'll need to check how the comparison uses it. A pixel whose change would otherwise count is forgiven when it lies within the thresholds of the colour range of the other side's 3 × 3 neighbourhood and moved by at most 0.4 of the combined span. That is the signature of an edge shifted by under about half a pixel. With that in place, supersampling is redundant. I'd rather have one rule that covers raster and vector pictures alike than keep both and pay for both. Keeping the supersampling too would also make the SVG picture differ from what a person sees at native size, which is what the verdict is meant to judge.

So the decoder renders straight into `out.image` at `width` × `height`, fills it transparent, sets `QPainter::Antialiasing`, and renders into `QRectF(0, 0, width, height)`. `kSVGSupersampling` and `averageDown` go. With no `std::move` of a canvas left, the `<utility>` include is probably unneeded. I still need to check that nothing else in the file relies on it for `std::pair` or similar. The cap logic stays as it is. If allocation fails, the decoder still returns `tooLarge` with `width` and `height`, now from the one allocation. Peak memory for a small drawing falls from the 4× canvas plus the output to just the output.

One edge to consider is the 1 × 1 minimum size. It was already rendered at factor 2 before; now it is a single pixel, which the neighbourhood rule handles by clamping columns and reusing the middle row at borders.

Tests should pin the intended behaviour against real SVGs. First, a stroked 24 × 24 icon whose stroke width differs only by rounding should not be reported, while a stroke made about half again as wide should be. Second, a disc moved right by a whole pixel should count as changed. Third, an emoji mouth path written with and without its closing `z`, drawn the same, should not count. The raster cases belong there too: a soft-edged disc with a few altered pixels, and a grey picture with a recoloured patch. Those check that the rule catches real recolours and scattered edits past twice the thresholds. Where the exact changed share is incidental, the expectation should only require it to be above zero.